Every file dialog in the editor forgets where I was. If I Save As into a new folder and then choose Open, the dialog does not start in that folder. It goes back to the folder the last map was opened from, or to the map folder. Export and the other file prompts behave the same way. Also, after any file dialog closes, the keyboard no longer goes to the map. I have to click a 2D or 3D view before the keys work again. I want each dialog to start in the folder I used last, and the view under the pointer to get the keys back as soon as the dialog is gone.

Today each prompt in QtPrompts hands its caller's initialPath straight to Qt. That covers OpenFileName, SaveFileName and the shared RunFileDialog helper that takes a check box. Nothing is remembered between calls. CMainFrame::OnFileOpen keeps its own m_lastOpenDirectory, but only OpenMapFile updates it. A Save As or an Export into another folder is never seen by Open. Focus is a separate problem. When a modal QFileDialog closes, the window system hands activation back to the main window, and focus lands wherever Qt's focus chain puts it, often a dock such as the object bar, rather than a map view.

For the folder, I'll keep one remembered folder at file scope, in a function-local static. A StartPath helper decides where a dialog opens. An absolute caller path wins, because callers like Save As deliberately start beside the map. A bare file name gets joined onto the remembered folder. An empty path uses the remembered folder. If nothing has been remembered yet, the caller's path passes through unchanged. After a dialog returns a file, I remember its absolute folder.

MainFrame needs to read and feed this too, so I'll expose LastFileFolder and RememberFileFolder in the header. OpenMapFile should remember the folder as well, which makes a recent-file or command-line open count. OnFileOpen should prefer LastFileFolder, then fall back to m_lastOpenDirectory, then the map directory. I considered widening m_lastOpenDirectory instead. It is private to the frame, though, and the prompts are the ones that actually see every chosen file, so the shared state belongs with them.

For focus, FocusMapViewAt takes the global cursor position and calls QApplication::widgetAt. It walks up the parents until it finds a CMapView2D or CMapView3D. If that widget is visible, it activates the window and sets focus, and it returns whether it found one. Calling it once right after exec() is not enough. The activation comes back a moment later and can steal focus again. So I'll call it immediately and once more from a zero-delay QTimer::singleShot, which runs after the queued events. In RunFileDialog I'll hide the dialog explicitly before this. Otherwise the still-visible dialog would be the widget under the pointer. For the static getOpenFileName and getSaveFileName paths the dialog is already gone when they return.

Edge cases to handle:
- A cancelled dialog must still return focus to the view but must not change the remembered folder. RememberFileFolder ignores an empty string, and RunFileDialog only remembers after acceptance.
- The RunFileDialog condition has to be captured into a bool before the hide, and selectedFiles() read only when accepted.
- If no view is under the pointer, FocusMapViewAt does nothing and focus stays where Qt puts it.

The test should drive a real CMainFrame:
- Open a map from a temporary directory, then run Save As with a timer that inspects the modal QFileDialog. It should start in the map's folder, and selecting "rooms/hall.rmf" should succeed.
- Then put the cursor over a 2D view, give focus to a dock bar, and run OnFileOpen. The dialog should start in "rooms". Rejecting it should leave the 2D view focused after a short wait.

This pins down both the shared folder across Save As and Open, and the handback of focus on cancel.